Each Qt benchmark binary carries its own copy of the same main. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies are identical and easy to let drift. I want that startup shared in one place so every benchmark starts Qt the same way.

The auto-tune benchmark file and the curve repaint benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. Keeping a private main in every file means any change to startup has to be repeated by hand. It also makes it easy for a new benchmark to skip the offscreen default. The cleaner way is one shared main that the benchmark targets link against, so I delete the main and the QApplication include from this file.

The build setup for the benchmarks has to change as well, so these targets pick up the shared entry point. I still need to check how the CMake targets are defined. I must make sure none of the other benchmark files still define a main, or the link fails with a duplicate symbol. A run should confirm that BM_AutoTuneFourChannelsThreePositions still registers and runs offscreen when no display is set.